Copying a stored frame to output queries the processor count every time, through a system call, just to size the NV12-to-ARGB conversion. The count never changes during a render. It should be looked up once per renderer and reused, so the per-frame output path avoids that repeated cost.

At present, CopyFrameToOutput extracts the NV12 planes from store_ and calls ConvertNv12ToArgb with outputScaler_. Its last argument is Zovazaz::GetProcessorCount(), which is evaluated on every frame. The value sizes the threading for the output conversion, and it does not depend on the frame. So I will store it in a member, outputThreads_, fill it in the Renderer constructor's initializer list, and pass that member instead. A lazily cached static would also work, but a per-instance member keeps the setting next to outputScaler_, which already lives for the renderer's lifetime.

In the header, I will declare outputThreads_ after outputScaler_ with a default of 1. The constructor overrides that default. I will also update the scaler comment to say the output scaler runs one thread per processor. While I'm editing the header, I'll drop the now-unused <array> and <map> includes. I should check whether GetProcessorCount can return 0 or less, and whether ConvertNv12ToArgb handles that. A test should confirm that output pixels match what the old per-call path produced.